The per-entry runtime mark and download-size fields of the installer settings record get picked by hand in several places. RuntimeDownloadMark and RuntimeDownloadSize copy all four values into a local array on every call, and the settings-file reader repeats the same field lists line by line. I want one shared, per-entry way to reach these fields, so the lists can't drift apart and per-call copying goes away.

Right now RuntimeDownloadMark builds a local array of the four RuntimeSize fields and indexes it by entry. RuntimeDownloadSize does the same with the four DownloadSize fields, so every call copies all four values just to read one. The settings-file reader has the same knowledge again as separate statements: a ReadSize per RuntimeSize key, then four assignments copying each size into its DownloadSize. If the order of RuntimeEntry ever changes, each of these spots has to be kept in step by hand. I'll declare two constant tables of pointers-to-member in this header, indexed by RuntimeEntry, with RuntimeEntryCount entries: RuntimeMarkField for the marks and RuntimeDownloadSizeField for the download sizes. They're defined next to RuntimeDownloadMark, and the reader can then loop over entries.

I'm not reusing the offsetof tables from the payload decoder because those live in an anonymous namespace. Pointers-to-member also keep the field types checked. A test should pin that each entry reads the matching field. It should also check that RuntimeDownloadSize still turns any size above 0x7FFFFFFF into 0.